When synchronising base points across projects fails partway, the project folders can be left inconsistent. A damaged base-point or measurement file, or a write that fails (a full disk, say), can leave a project with a 0-byte base-point file, or with measurements renumbered to points its own base-point file does not hold. Some projects end up updated and others not. A failure should leave every file exactly as it was. The user should also learn which file caused it, already when the error is reported.

Today `SyncSteps` calls `bp.ReadPoints()` on each project and never checks whether the read succeeded, so a damaged file is silently treated as its partial contents. The writes then go straight over each project's files one after another. Once one write fails, the earlier targets are already replaced and cannot be taken back. The catch in `SyncBasePoints` only raises `QS_ERR_SYNCHRONIZATION` and re-reads the common catalog. That repairs nothing in the projects, and the re-read can itself raise a second error.

My plan is to read every project's base points and measurements up front, through one helper that treats a missing file as empty and reports a damaged one with its own error code. The helper records the file's name before it calls `DoError`, so the name is readable inside the `OnError` handler. Every new file is then written beside its target under a staging suffix. Only once all are written do they get renamed over the targets. I choose this over backing up and restoring afterwards because a half-overwritten target cannot be trusted. Staging keeps the originals untouched until the last moment.

There are several edge cases. With no projects at all, only the common catalog is written, and its name is the failing file. On error, the in-memory common catalog is restored from its file, but only if the sync actually changed it. The restore goes through a fresh `TBasePoints`, cleared if the read fails, so it cannot fire a second error. `DroppedDefines` is reset to 0 after a failure.

The test should cover three cases: damaged base points, damaged measurements, and a failed last write, forced by a directory placed at the staging temp path. For each it should check that every file's bytes are unchanged, that the error code is right, and that the failing file is named both in `OnError` and afterwards.